The smoke test that loads the built plugin DLL keeps its own copy of the host parameter list: 26 names, 26 types, fixed indices for Type, Font, Date and Hour, per-type visibility ranges, and a loop over exactly three display types. The clock now has more host parameters, such as a typed countdown target, what happens at zero, a warning time and colour, and a long-times option. The smoke test would then fail, or check only part of the list. It should take the expected names, types, visibility and display types from the clock's own parameter description, so it stays correct as the list grows.

The smoke test has its own copy of the parameter layout. kNames and kTypes are arrays of length kParameterCount, fixed at 26. kType, kFont, kDate and kHour are literal indices. ShownFor hard-codes the visibility ranges: 0–4 always, 19 and up for Classic, up to 15 for the read-outs, and 16–18 for Countdown only. The frame loop runs over types 0 to 2. All of this repeats what the clock library already knows. The 26 of 1.1 keep their positions, but new parameters now come after them, including Target as a text parameter and a second colour group for the warning. Each copy in the test would need editing by hand, and the test would miss any rows it doesn't list.

The clock library describes its parameters in kParamTable and already has a ShownFor that works on a row. I am also adding a function there, HostSlots, that expands the table into what a host actually sees. Each option, standard, boolean or text row becomes one slot. A colour row becomes four slots: hue, saturation, brightness and alpha. Each slot carries a pointer back to its row. The smoke test can build its expectations from that: kSlots comes from it once, kParameterCount becomes its size, and each named index comes from IndexOf on the ParamId. I could have added the new rows to the literal arrays instead. But then the test would only check that two hand-written lists agree, and the next parameter would break it again.

Names need care. A host keeps only 16 bytes of a name, which is why the old table held "Color_brighthnes". The library spells the brightness companion "_brighthness" on purpose, because saved projects know it by that name. So the test should not compare the full name. A small helper that keeps the first 16 characters lets it compare what the DLL reports with what a host would store. The warning group's names are short enough to pass unchanged.

For visibility I call tickora::ShownFor on the slot's row, and return false for any index beyond the slot count. That gives the wrong answer when a Target has been typed, because then Date, Hour and Minute hide. The smoke test sets Date 9 and Hour 23 and never types a target, so this plain rule is what it needs. I'll say so in the comment. The loop over display types should count the names listed for Type instead of stopping at 3. The list is a fixed-size array, so I count up to its size or the first nullptr, whichever comes first. This assumes the Type row comes first in kParamTable, as kType also implies.

kSlots is a namespace-scope vector built from kParamTable when the program starts. It is probably a constexpr table, so the order of static setup should not matter, but I'll check. The new include for ClockParameters.h and std::vector go in with it. The host-view unit test separately spells out all the rows, including params 26 to 33. So one test still pins the exact layout, while the smoke test follows the library.

After this, the smoke test should still check the names in order, the types and the visibility for each type. It should also check the Countdown target setting through kDate and kHour, and render one frame for every display type. Because of the 16-byte cut, "Color_brighthnes" still matches.